The fault sweeps for the setting and step editors should also cover writing Err.log into a faulty folder and copying working files into one. Two things are missing today. A fault can't be laid on a folder named directly; it can only land on the folder that holds a file. And an operation's own deliberate error report can't be told apart from a refusal.

At present, `SurroundingFault::lay` locks the folder that holds `file`, or the case's folder when no file is given. If I pass the working folder or the Err.log folder itself, it locks that folder's parent instead. So `lay` has to recognise when `file` is a folder and lock that folder, while still locking the parent for an ordinary file. The header comment needs to say this. The read-only-file branch I leave alone.

The ErrorLog operation calls `ErrReg` on purpose, so an "ERROR" box showing the module name is expected there and is not a refusal. The sweeps have to drop that one box before checking for refusals. For that I am declaring `besidesTheReportOf`. It keeps every box except those titled "ERROR" whose text starts with the label, and it keeps all boxes when the label is empty, so operations without an `ownReport` are unaffected.

Tests should check two things. First, a directory argument locks that exact directory. Second, only the named report is filtered out, and an "ERROR" box for a different module still counts against the operation.